The throughput benchmark that compares the batched page with the literal design takes far too long and gives misleading numbers when the literal design cannot keep up. Each run may wait up to a minute for the view to drain. Whatever is still queued then spills into the next run's lag and loss figures. The rate search also only steps upwards from the physical maximum, so a design that fails there is simply reported as 0 frames/s. I want bounded waits, each run starting from a clean state, and a real highest holding rate for the literal design even when it is below the physical maximum.

Today `run` begins by calling `waitUntil` for up to 60000 ms to let the pipeline drain from the previous run. It then ignores the result. After streaming stops, it waits another 60000 ms and records the result in `r.drained`. For `Literal`, `drained()` compares `m_appended` with `m_posted`. When the design falls behind, the posted-but-unprocessed events stay queued on `view`. Each step can then burn a minute or two, and the leftover events are still there when the next step starts. That backlog inflates the next step's lag, and `m_appended` keeps climbing from events of the previous rate. A failing design therefore contaminates every measurement after it.

I give `Pipeline` a virtual hook that does nothing by default and lets a design drop its backlog. For `Literal`, I remove the posted events on `view` with `QCoreApplication::removePostedEvents` and set `m_appended` to `m_posted`, so `drained()` is true again. I use it in two places in `run`. One is before the run, if the 10000 ms wait does not succeed. The other is after the run, when `r.drained` came back false. The post-run discard comes after the final `runFor(100)` flush, so anything that did get processed in that window still counts. I prefer discarding to a longer wait. A design that has not drained in ten seconds is already marked as not holding, and waiting longer only costs time without changing the verdict. The batched page keeps the default empty hook. Its drain is probably bounded by its own cache and batching, so I leave it alone rather than reaching into its internals.

`highestRate` only walks the factors 1 through 32 upwards and breaks at the first failure. If the literal design fails at 1x, the result is 0, which tells nothing. I add an `upwards` flag. Upwards keeps the current behaviour. Downwards tries 0.5, 0.25, 0.125 and 0.0625 of `PhysicalMaximum` and stops at the first rate that holds, returning it. If none hold it still returns 0, and that is honest. In `main`, the literal design searches upwards if its run at the physical maximum held, and downwards otherwise. The batched design always searches upwards. I keep the skipped failures printed, because each step still calls `print`.

Other timeouts shrink to match. The drain wait after the batched search drops to 10000 ms. The save wait drops to 30000 ms. The save already reports "(did not finish)" when `saved` is false, so a shorter bound only makes that case come sooner.

Separately, the page's log cache no longer hands out a `QList<CachedTransfer>`. It returns a `TransferCache`, so the contiguity check binds to that type and uses `at(i)` instead of indexing. I still need to confirm that `TransferCache` offers `size()` and `at()` returning something with `records` and `firstNumber`.

To verify, I check that a literal run that fails no longer leaks lag or counts into the following run. After a discard, `numbered()` deltas in the next run should reflect only that run. I check that the downward search reports a non-zero rate when some fraction holds. I also check that no single step exceeds roughly the stream time plus about ten seconds of waiting.